The test tools and test helpers keep their own copies of command codes and expression kinds as literal numbers: LET is 54, IF is 45, integer kind is 1, and so on. The runtime defines the same numbers, so the two copies can drift apart without anyone noticing. The tests should take these values from the runtime's own definitions, so that a change in the runtime reaches every test script. A few headers that moved should also be included from their new places.

Today the tools header declares its own CODE_* constants for the flow commands, the declarations and LET, and also the KIND_INTEGER/DECIMAL/TEXT constants. The flow writer defines private CODE_GOTO and CODE_GOSUB, and the let-script test helper declares CODE_LET = 54 again. Each of these copies the runtime's numbering by hand. I will drop all of them and include the runtime headers that own the values: evaluator for KIND_*, flow_control for the flow SLOT_*, system_variables for SLOT_LET, and variable_commands for the declarations. The SLOT_ prefix follows the runtime's own naming. The tests' private stop slot 17 is not a runtime command, so it stays local, renamed to SLOT_STOP to match. Its comment says no command uses that slot; I should check this against the runtime's tables.

Other files have to follow. The flow writer's If, ElseIf, Else, EndIf, Loop and the break and repeat helpers now pass SLOT_* names. Tests that wrote tools::KIND_TEXT now use the unqualified KIND_* from vt. The flow test had been getting SYS_* names through `using namespace test::task_variables`; it now includes system_variables instead. The globals header moves to common, and input_state moves from shell to common. The LET_* operators stay in tools, because they describe argument encoding. The existing tests should keep passing unchanged. In particular, the refusal of a LET record with one argument should still report 900050, which shows the slot numbers still line up.